The drag-and-drop question editor and the exam page can show different pictures for the same question. If a question has embedded picture data and no file path, the editor shows nothing. If the data has a data-URL prefix or line breaks, the editor also shows nothing. If a file is set but is not a picture, it hides usable embedded data. If only the regions carry the picture, the editor shows nothing. The editor should show exactly the picture the exam page shows. Choosing a new picture quickly should never bring back the replaced one.

Today loadImage returns early unless imagePath_ is non-blank. When a path is set, the worker reads the file if it is a regular file. Otherwise it decodes imageData_ with base64Decode, which only accepts plain Base64. So the file wins over the data, a data-URL prefix or line breaks give no picture, and sources_/targets_, which may carry parent_image_data, are never consulted. The exam side has its own rules in QuestionPictures::decode, and those differ again per picture. Authors therefore see one thing in the editor and another on the exam page.

Patching loadImage alone would just add a third rule. Instead I want one shared lookup in the model layer that both sides call. It takes the embedded data first, tolerating a data-URL prefix and line breaks, and then the file. For the editor it also falls back to the regions' picture data. The editor collects the candidate sources up front, skips the load only when there are none, and reads the bytes in the worker. QuestionPictures::decode moves onto the same lookup, so the answer and choice pictures also take data before file. Its header comment and tests change to match.

There is a second problem. Loads are never cancelled, and each successful one overwrites image_. A slow earlier load that finishes late restores the picture the author just replaced. I'll add a loads_ counter, tag each load, and keep only the result whose tag is still current. pendingLoads_ still decrements for every load. Tests should cover data without a path, a prefixed data URL with a missing file, data beating a non-picture file, blank data giving nothing, and a picture coming only from the regions. The busy indicator should now show for every case that starts a load.